A setting whose value contains a ';' currently goes to the tracker and into profile files as is. Since ';' ends a command, the tracker keeps only the part before it and treats the rest as another command. In a saved profile, the entries that follow come out shifted or lost. Such a value should be neither sent nor saved, and the person should be told which key was left out.

In writeSettings the loop builds each key's command with m_keys.command(key), appends it with appendLine, and sends it through sendAndApplyEcho when writing to the tracker. Only CHANGEPROFILE without a selected profile is skipped, by leaveOutUnselectedProfile. Nothing checks the value itself. A command is expected to end in its single ';', so any ';' in the value puts a terminator too early. Input filtering is being tightened elsewhere to refuse typed and pasted ';'. A value can still arrive some other way, though, so the write path needs its own guard.

I'll compute the command once, before the branch. If its first ';' is not its last byte, I'll call a new leaveOutCutValue(key). It follows the same pattern as the profile case: it sets m_linesLeftOut and logs an error naming the key by KeyTable::name. That check also catches a command with no ';' at all, since indexOf returns -1 there. I still need to confirm that every command does end in ';'. The test should put "se;cret" in SMTPPASS. It should then check that SMTPPASS is neither saved nor sent, that SMTPFROM is still written, and that exactly one error line names SMTPPASS.